When the AAC low-delay encoder writes an eight-channel (7.1) stream, the front channels come out in the wrong places. Input arrives as C Lc Rc L R Ls Rs LFE. The encoder codes the channels in that order, so the first pair element holds Lc Rc. Decoders such as ffmpeg play the first pair element of configuration 7 as front left and right, so the centre-adjacent pair ends up playing as the main L R. The goal is for the real L R to be heard as front left and right and for Lc Rc to land on the pair beside them. Mono, stereo and 5.1 should not change.

Right now the per-channel loop in Internals reads `samples[n * mChannelCount + channel]`. Stream channel k therefore always takes input channel k. The kLayouts table lists the elements of each configuration in stream order: for 8 channels, configuration 7, those are single, pair, pair, pair, LFE. With interleaved input in the format's 7.1 order C Lc Rc L R Ls Rs LFE, the first pair element gets Lc Rc and the second gets L R. A decoder plays them the other way round from what the layout name means: the first pair element is front left and right, and the second is the pair beside them. So the two front pairs get swapped on playback.

I don't want to reorder samples ahead of the encoder or special-case 7.1 inside the loop. My plan is to give each layout row a map from stream channel to input channel and have the loop read through that map. The mapping then sits next to the element list it describes, and the other layouts keep their behaviour with identity maps: {0} for mono, {0,1} for stereo, 0..5 for 5.1. The 7.1 map becomes 0, 3, 4, 1, 2, 5, 6, 7. That codes C, then L R as the first pair, then Lc Rc, then Ls Rs, then LFE. The array needs a fixed size, and 8 channels is the largest layout, so a small maximum-channel constant covers it. Rows with fewer channels simply leave the unused entries at zero.

The history buffers stay indexed by stream channel, because only the sample read changes. On the decode side, the ffmpeg-based channel-order helpers and tests need the matching permutation {2, 6, 7, 0, 1, 4, 5, 3} for 7.1. Those tests should decode an AAC 7.1 fixture, compare each output channel against ffmpeg's channel with a 1e-4 tolerance, and check that 5.1 still matches {2, 0, 1, 4, 5, 3}.